When someone opens the article list for an article that came from an account rather than a watched site, nothing is listed. The list should show the articles of that article's feed, fetched from the account that owns it. The status bar should say why when they cannot be fetched.

The patrol interface in this header, PatrolControl, offers LoadRdf to fill ListArticles with one site's whole feed, and cancelListLoad to drop a waiting request. LoadRdf is keyed by a site index, so an account's article, which has no site, has no way to fill the list. I'm adding a virtual loadSourceList taking the ArticleRecord and a done callback. Its default body returns false, so other implementers and test fakes still compile. It only needs a forward declaration of ArticleRecord, not an include. The contract: false, with done never run, when no source owns the article. Otherwise done runs after success or failure, with the status bar giving the reason, and any new list load replaces one still waiting.

frmTask implements it by asking each ArticleSource's listFeed in turn. It tracks listSource and a request number so that a superseded reply is ignored, and cancelListLoad (also called from the destructor) cancels the source's list. AppWindows forwards the call. Tests should pin down three things. A replaced request's done never fires. Only the requested feed's articles land in the list, read ones included. A stopped account reports its problem.